When the path cache is on and the solver has been sized smaller than its actual graph, cached paths longer than the solver's state count get cut off and are re-solved as misses. Valid cached paths of any length should be followed, and only runaway chains that loop should be rejected.

Right now MicroPather::Solve passes numStates_ as the chain-length limit to PathCache::Solve. The comment in PathCache::Solve says a chain longer than the graph has states cannot be followed, and then the lookup falls back to a full search. The trouble is that numStates_ is the solver's own size, and a caller may size it smaller than the real graph. A perfectly valid cached path with more steps than numStates_ then gets thrown away. The lookup is wasted, and we search again for something the cache already holds.

A better bound is the cache's own item count, pathCache_->Items(). Each step of a cached path is stored as a separate item, so no genuine chain can have more steps than there are items. A longer chain must be looping, and the limit still catches it. I'm keeping PathCache::Solve's signature as it is and only changing the argument passed in, plus updating both comments. I still need to check that Items() counts the live items rather than the capacity, and that nothing else passes numStates_. A test should build a solver sized below the graph, cache a path longer than that size, and check it comes back Solved from the cache. A second test should confirm that a looping chain still falls through to a search.